Readers that return several images from one file, such as a TIFF with many IFDs or a container that embeds other pictures, each build and link their frame chain by hand. They also size the load's allowance from a hand-picked expansion figure rather than from the codec their format is registered with. A raster is allocated for its full declared height even when the data left cannot fill it. Nested members have no allowance of their own. I want one reader entry that hands out frames, counts them against the frame limit, and keeps what was read when memory runs out.

Today `ReadChainWithBudget(in, Expansion, ReaderBody)` passes the body an empty head frame and leaves it to link `Next` frames itself. The budget is built from an `Expansion` the reader picks. `PictureFits(width, height, bitsPerPixel)` checks `RasterSizeOk` and then sides and pixels, but it never compares what the raster's rows would actually allocate with `limits_.loadBytes`. `RowsWithin` does its whole-row division inline. `TakeDecoded` and `ChargeRaster` check no allowance but `allowanceLeft_`. Readers such as TGA carry their own estimate of how many rows the remaining data can hold. Multi-IFD TIFF has to append frames with nothing counting them in one place.

I add a second entry, `ReadChainWithBudget(in, ImageReadFunction family, LoadBody)`. It looks up the family with `FindImageReader` and builds the budget from `entry->Coding`, falling back to `Codec::Raw` when there is no entry. That constructor takes its allowance from `MostChargeForInput` and also sets `limits_.loadBytes` to that allowance, because nothing the load holds at once can exceed what its data may produce. The body never touches the chain. It asks `NextFrame()`. The first call returns the head, an empty tail is reused, and otherwise a new frame is appended. Each new frame costs one of `framesLeft_`, and when none are left the call throws `std::bad_alloc`, as it does when no chain is installed. I keep the old `ReaderBody` overload alongside so that readers can move over one at a time.

`ChainScope` installs the caller's chain and saves the previous chain and tail. That matters when a load is already running on the thread: an inner load then gets a chain of its own and does not append to the outer one. On exit the scope drops a trailing empty frame, so a body that asked for a frame and failed before filling it leaves no empty image behind. The bad_alloc catch goes into a small helper so that both overloads share it.

For embedded members, `Member(bytes, codec)` returns a `MemberScope` whose allowance is the member's bytes times `CodecBound`, or `UINT64_MAX` if that overflows. Scopes nest by taking the minimum with any outer allowance, and on exit the outer allowance is reduced by what the inner one used. `RasterAllowanceLeft` is the smaller of the member and load allowances. `UseAllowance` reduces both, and `TakeDecoded`, `ChargeRaster` and `RowsWithin` now go through these.

Some edge cases need care. `RowsFromData` returns all rows when the row size is 0 or the size is `UnknownSize`, and whole rows otherwise. `MoreData` checks for unknown-size sources by reading a character and putting it back. `RowsAsReached` grows the raster only as rows are written. It grows by half of what is there, with at least about 64 KiB worth of rows and at least up to the row reached, and capped at the height. If that resize fails it retries with exactly `y + 1` rows. `Finish` frees the rows when none were reached, shrinks to the rows reached, and swaps rows when the data was stored bottom first. Probably `ResizeRows` charges the metered allocator, and I still need to check that. `PictureFits` now range-checks depth itself and refuses zero or out-of-range depths in either sign.

The TIFF and TGA readers then move onto the new entry, and the header gains the new declarations. Tests should check several things. A chain keeps the frames read before a `bad_alloc`. A trailing empty frame is dropped. The frame limit is enforced. `PictureFits` refuses a picture whose rows exceed the load bytes. A member's usage is charged to its parent scope. `RowsFromData` handles unknown sizes. A truncated bottom-first raster comes out upright with only the rows it reached.